When a stroke is held because the stroke renderer is still starting, and the user then turns to something else (a key, a frame change, opening a file), the held stroke must become an edit at once so that undo or save finds it. Today that path waits on the GUI thread for the rest of the renderer's start, which can freeze the window for seconds on a crowded machine. The stroke should be the scene's edit immediately, with nothing waiting on the start. Its ink should follow once the renderer stands. The result must match drawing the same strokes afterwards, including erasers, stored ink, and undo/redo.

Right now, Paper's landHeldStrokes(bool wait) joins the renderer's start whenever the user turns away. It calls OffscreenRenderer::isInitialized(), which blocks until the start is done. Only then does it rasterise each held stroke's pending segments and push a Commands::Stroke. So the edit exists at the moment of turning away, but the GUI thread pays for the rest of the start. The current test hides this: it opens the held start just before sending the key or file-open event, so there is almost nothing left to wait for.

The edit has to exist at once: an undo or a save triggered by that same key must see the stroke. What doesn't have to exist at once is its ink in the drawing's coverage. So I split the two. landHeldStrokes pushes the Stroke command immediately. If the renderer would still wait, it records the (scene, cell) pair as owed ink and does not join the start. Later, when the renderer stands, each owed cell gets its ink drawn in through the scene model, and from there Scene::landOwedInk and StrokeDrawing::landOwedInk. The drawing keeps a count of its topmost strokes that lack ink and blends them in bottom first, from either the stored form or the root. The rasterisePendingSegments call goes away from this path, since the ink is no longer made there. holdsStrokes() has to stay true while any ink is owed. heldStrokesLanded should fire only once nothing is owed, so that waiters such as tests don't move on too early.

I rule out two other approaches the code suggests. Keeping the join is the freeze itself. Delaying the push until the start stands breaks the promise that undo and save find the stroke. Pushing the edit with its ink drawn on the GUI thread without the renderer isn't an option either, because the coverage must come out the same as a normal landing.

The edge cases are where the real risk sits. A pen stroke followed by an eraser across it must ink in the same order, and the region they share must not be blended twice. A drawing that keeps stored ink, as a scene file does, must come out byte-identical when saved. Undo before the start stands removes a stroke whose ink is owed, and the owed count must not then ink the wrong stroke. That needs a careful look in the undo path of StrokeDrawing. A redo before the start and a redo after it must both end up right. A scene closed meanwhile is still skipped, and an owed entry whose scene or cell has gone is simply dropped.

For the existing test, I stop opening the start before turning away. While the start is still held, I check that the undo stack has one "Draw" entry, that the start is still not open, that the drawing has one stroke, and that the paper still holds strokes. Then I open the start, wait for holdsStrokes() to clear, and check that the path is fully inked.

I add a data-driven test that draws through the held start and then draws the same strokes again with the renderer already standing. Each stroke is followed by a key sent to another widget, so each one lands as an edit early. The rows cover a pen stroke alone, an eraser over it, stored ink, undo and redo both before the start, and undo before with redo after, with and without stored ink. For each row I compare the stroke count, the coverage image (which must be non-null), and the serialised drawing at single precision. That pins down order, single blending, and faithful saving. The other test file's comments and its early start.open() need the same adjustment.